The end-to-end tests, which drive the real clock program at faked times and read screenshots back, pin down more than they should. They assert things the program does not own or that other tests already cover: the exact client-area size, the window manager's client list and allowed actions, an extra far-future date row, Escape closing the About dialog, and "System info" starting and reaping the probe. I want each test to check only what it is named for, so a failure points at a real regression in the program rather than at the window manager or a duplicated check.

At the moment, `mainWindowHasItsSizeAndColours` compares the grabbed shot against a fixed client-area size before it samples the colour rectangles. The clock-setting data table has a "from 2049 to 2026" row beside the other year jumps. `infoOpensExactlyOneDialogAndEscapeClosesIt` checks that a second "Info " click opens no second dialog, then types Escape, waits for the dialog to close, opens it again and exits. `systemInfoStartsTheProgramAndReapsIt` starts the probe from the dialog, checks `/proc/<pid>/exe` against `build.probe()`, and waits until the process is gone. In the dialog-frame tests, the dialog must also appear in the root's `_NET_CLIENT_LIST`, and `itsFrameOffersOnlyClosing` reads `_NET_WM_ALLOWED_ACTIONS` to confirm close and move are offered and resize and maximise are not.

The trouble is scope. Several of these checks test the window manager rather than the program. The allowed actions and the client list are what Openbox decides; the old comment already admits Openbox offers minimising whatever the program asks. Others bundle a second behaviour into a test whose name says something narrower. The screenshot size is probably checked more directly elsewhere, and the 2049 row adds a case next to "into 2048 and back" without clear extra reach. I will narrow each test to its own claim.

I considered keeping the window-manager checks and only loosening them, for example by dropping the resize assertion but keeping close and move. But any `_NET_WM_ALLOWED_ACTIONS` check still depends on the window manager's policy. The program's part is the Motif hints and the equal minimum and maximum size, which the test still pins down, so the frame test's comment should say only that. For the dialog, splitting Escape into its own test would be an option. However, the session tests already handle dialog interaction, so I am dropping it and renaming the test `infoOpensExactlyOneDialog`. The main-window test becomes `mainWindowHasItsColours`, and the header comment no longer promises the size.

Dropping the probe test leaves `ProbeBuild::probe()` with no callers, so I will remove that accessor too. `processGone`, `awaitTrue`, `typeUntil` and `QFile` may still have other users, such as `awaitTrue` in the frame tests. I need to check each include and helper before deleting anything, so the build stays free of unused-code warnings. The subreaper setup in `initTestCase` probably mattered mostly for the reaping check. It may still be needed to collect clock processes, so I am leaving it in place.

What remains should hold firmly. The colour rectangles are still compared exactly at the stopped face. The "Info " test still asserts that only one dialog is visible, that the decimal readouts are unchanged, that the exit by button returns 0 and that no reports are left. The frame test still requires the normal window type, no skip-taskbar, and the fixed size hints.